The preset bar misbehaves in several ways. Previous/next stalls on a preset file that will not load. It loops between two presets that share a name. Its commands can clash with preset entries once the list is long enough. A save can fail on long non-ASCII names or on a full disk without saying so, and it leaves empty folders behind. A category like "User." ends up beside the real "User" presets. On Linux, opening the preset folder can launch a web browser and leave a zombie process. The dialogs ignore the editor's look, scale and keyboard focus. Preset handling should be dependable, and its windows should look like part of the plugin.

Today `step` finds the current entry by comparing `processor.getPresetName()` against each list entry and takes the first match. It then calls `loadEntry` on the neighbour. `loadEntry` returns nothing and ignores whether `loadUserPreset` worked. So a file that does not parse stops stepping at that point. Two user presets named "Pad" in different categories always resolve to the first one, so stepping from the second jumps back. A user preset named like a program has the same trouble. I want `loadEntry` to return a bool. For programs it should also check the index against `getNumPrograms()`, and it should remember the entry it actually loaded in `lastLoaded`. A separate `findCurrentPosition` should prefer that remembered entry, matched by index and file, as long as the processor still carries its name. Only after that should it fall back to the first name match. `step` should then walk up to count−1 positions, or count when no current entry is known, and stop at the first entry that loads. That way a broken file is skipped, and nothing changes when nothing else loads. `savePreset` should set `lastLoaded` as well, so that a freshly saved preset counts as current.

The menu commands use IDs 10000 and 10001. Preset items are list position + 1, so the IDs collide once the list gets long. Negative IDs can never collide with a position. That change belongs in the header. Making the menu through a shared `showPopupMenu` helper also gives it the editor's look.

`makeLegalName` cuts at `maxLegalNameLength` characters. File systems limit names to 255 bytes, and the preset file also carries ".vxpreset". I will take a byte budget instead: 255 for folders, 9 fewer for preset names. The cut happens between UTF-8 characters so that no code point is split. One byte stays in reserve for the "_" a Windows device name gets. The category check compares the raw trimmed text with "User". "User." or " User" then becomes a folder named "User", which the list files together with the root's own presets. So the check has to compare the legalized name instead. A blank category is already handled before that point.

When a save fails, any folders it created stay behind. I will record the missing ancestors before creating anything and delete them, innermost first, on each failure path. Deleting only succeeds on empty folders, so nothing else is lost. The temp name is built from `fileName`, so it can exceed the byte limit. A short fixed ".preset…saving" name avoids that. JUCE's stream also does not report a short write on flush. I will serialize to memory first, write it, and compare the closed file's size against the serialized size.

On Linux, `startAsProcess` goes through a shell that falls back to a list of browsers and never waits for the child. I will search PATH for an executable xdg-open myself and double-fork. The intermediate child only forks and `_exit`s, and its own child only execs and `_exit`s, which is what fork in a threaded process allows. The host then reaps just that child, while the opener is reparented. Other platforms keep `startAsProcess`.

The save dialog and the failure message should be a `PopupAlertWindow` centred over the editor at its scale. `failureAlert` is deleted in the destructor, like `saveDialog`. The window only gets keyboard focus once it is on screen, so focusing the name field is retried for a while. The tests should pin down stepping across broken files, duplicate names in both directions, a user preset named like the program, and the case where nothing else loads, using distinct parameter values for each file. Separate tests should cover byte-length cuts, "User." categories, cleanup after a failed save, and the failure alert closing with the bar.